The round-trip test that opens a sample configuration, saves it and checks that nothing the bot would do is lost only covers the Eggdrop 1.8.4 samples. Eggdrop 1.10's own samples, as its build installs them, are not tested. They use newer names for channel defaults, such as default-… where the older bot uses global-…, and in some cases a bare name. A faithful save can therefore look like a change. The test should also run on the 1.10 samples when they are present. It should treat names the bots accept for one setting as the same setting, so real losses still show.

Today nothingTheBotWouldDoIsLost opens each sample through the main window and saves it. It then writes the golden default.conf as the baseline of what the pages add by default. Each file is read with readWithTcl, and the resulting variables are compared, with sameValue smoothing values that differ only in form. The variable maps are compared by raw name. ListSettings names "servers" and "global-chanset" as settings whose words count but whose layout does not.

The trouble is that one channel setting goes by several names. Both 1.8.4 and 1.10.0 accept global-flood-chan and default-flood-chan, and likewise for the other flood settings, aop-delay, chanmode, idle-kick, stopnethack-mode, revenge-mode, ban-type and chanset. For ban-time, exempt-time and invite-time, the bare name counts as well. Setting one sets the others in the bot. A 1.10 sample that writes default-… can come back under a different but equivalent name, and a name-by-name comparison reports that as a missing variable plus an extra one. So I fold every name into a single form, default-<setting>, before comparing. I apply this to before, after and the defaults alike, so the baseline speaks the same names. The bare name folds only for the three time settings, not for something like chanmode. I choose the default- form because it is the one the 1.10 samples use. That also means ListSettings has to name "default-chanset" now, since "global-chanset" no longer survives folding.

I considered teaching sameValue or the comparison loop about the aliases instead. That would spread name knowledge across every check that looks a variable up. Rewriting the maps once keeps the rest of the test unchanged. One edge remains: if a file sets two aliases to different values, the folded map keeps whichever key sorts last rather than the one the script set last. I need to keep that in mind in case a sample ever does this.

The chanset value needs more than word splitting. The bot applies its flags one at a time, so their order does not matter, and the page may well write them in a different order. For default-chanset, sameValue sorts the words before joining them. This check has to come before the ListSettings branch, or the plain word join would win.

For the new rows, I add "Eggdrop 1.10's sample" and "Eggdrop 1.10's basic sample", with paths built from eggdrop110Dir(). When that returns empty, the path is empty and the existing QFileInfo::exists check skips the row. The skip message has to widen to mention the 1.10 build as well as eggdrop-data. The defaults baseline must match the bot the file was opened for. I read control<QComboBox>("ComboBox2") and use a golden default-1.10.conf when its current index is 1, which is probably the 1.10 choice. That golden file and the eggdrop110Dir helper still need a look or need writing elsewhere, and the test now needs the QComboBox include.

What the test should pin down: every 1.8.4 sample still passes with the folded names. Both 1.10 samples pass when the build is present and skip cleanly when it is not. A chanset whose flags come back reordered counts as equal. A genuinely dropped or changed variable, under any of its names, still fails.